The game-record replay code is not laid out the way the rest of the project is, and that shows up whenever it is touched. Short switch cases are spread over two or three lines where one would do. Some lines run past the column limit, and elsewhere lines are broken earlier than they need to be. Trailing comments in the record structures drift out of line. I want the replay, record-parsing and command-line replay sources to match the project's formatting style, with no change in behaviour, so that later changes produce small, readable diffs.

In the replay class, apply() dispatches each event with a switch. The Request, Hangup, Closed, LoginTimeUp and Level cases each have their call and their break on separate lines. The constructor initialiser list puts record_, levels_ and host_ on three lines even though they fit on one. The report string in the final result is wrapped in a way that hides its structure: the ternary for finished versus unfinished is buried in a hanging indent. Other sources follow the same pattern. timerName, slotStateName and eventLine spread one-line returns over two lines each. Two lines.fail calls in readHeader and readEnding run past the limit, and so does the parseRecord call in replayFile. The trailing comments on Header and Event members are misaligned.

All of this looks like hand edits that were never run through the formatter. The project style probably allows short case labels on a single line and has a fixed column limit. So the fix is to run the formatter over these files instead of adjusting lines by hand, and to keep the configuration as it is. The other option, expanding every case to multiple lines, would fight the style and leave the drift in place. Only whitespace and line breaks should change. Tokens, string literals and messages such as "the slots go 1, 2, 3..." and "the timer was not running" must stay exactly as they are. For the report, I have to make sure the parenthesised std::string(...) still covers only the ternary, so the concatenation order and text are the same.

No test needs to change. The existing replay and parser tests should pass untouched. A check worth keeping is that a replayed record still yields the same report text, including the event count, the notice count and the hash. The formatter in check mode should also report these files as clean.